Today the data store is a bare FlexGrid. It cannot keep the meter readings behind each row, so a change of unit has to convert converted values, and repeated changes drift away from what was recorded. The store should be a sheet type that keeps these readings. The tests that fill a store need to build that sheet so they still compile and exercise the same paths.

The store API now takes the new sheet type. InitDataGrid, AddDataRow, UpdateStatistics and ConvertSheetUnit in modDataStore's header are declared on DataSheet, and frmMdiMain's grdFile becomes one. The test file's helper fillStore, and the local sheet in the over-range test, are still plain FlexGrid. They would no longer bind to InitDataGrid. The fix in this file is only to change those two types to DataSheet; the bodies stay as they are. SheetUnit and SheetUnitSymbol still take a const FlexGrid&, so DataSheet probably derives from FlexGrid, and passing the sheet where a FlexGrid is expected should keep working.

I should check whether this file's includes already bring in main/DataSheet.h, as the benchmark files now include it explicitly. If they don't, I add the include here too. The assertions don't need to change. Whether the loaded averages and the exact unit round-trip hold is something the separate tests on the store should pin down.